When a tool button's glyph fails to load, the button shows no picture and nothing says why. Glyphs are built into the program from the tool table, so a failure means a broken build or a wrong name. That should be reported clearly, naming the button and the file. A button given no glyph on purpose should stay quiet.

Right now TBitBtn::setGlyph reads the file as a BMP and converts it to ARGB32. It then does the transparency pass only when the image is not null. A missing or misnamed glyph therefore gives a plain button and no message. That is why this kind of mistake goes unnoticed. The glyphs come from the tool table, so a null image is a real fault and should be logged. I'll make the load depend on a non-empty name. An empty name means "no picture", which is deliberate and shouldn't log anything. For a non-empty name that gives a null image, I'll log with qCritical, naming objectName() and the file.

I'm choosing a log message over an assert or exception because the button still works without its picture, and one bad glyph shouldn't stop the program. The null-image branch stays as it is. The accessibility test, which now walks kTools, probably catches name mismatches on its side. A glyph test could check that an empty name logs nothing and that a bad path logs one critical message.